When the hiscore submission dialog succeeds, it leaves 'qualified' or 'success' as a bare global string that is not tied to any dialog. A caller waiting on some other dialog can pick up that value by mistake. The answer should belong to the submission dialog alone, the same way a close button's answer is meant to.

On success, TServerSubmit::OnTaskAnimate now runs screen Lua that sets gReturnValue to 'qualified' or 'success'. It then pops its modal parent through DoPopModal. The value goes into one shared global with no record of which dialog produced it. So a wait on a different dialog can read a stale answer, and a later dialog closed without a value can seem to answer this one. Buttons are moving to CloseModalAnswering, which calls TWindowScript::SetModalReturn. That call stores the value in gReturnValue and the dialog's id in gReturnFor, so only the wait for that dialog's close takes it.

Here I keep DoPopModal instead of posting a close message. I only replace the Lua string with a SetModalReturn call on the modal, guarded by the manager having a script. That needs the window_script.h include. The header comment should describe "closes answering" rather than the global. Tests should check that an answer is taken only by the wait for its own dialog, and that a dialog closed without a value answers nil.